New A-share quote records created while decoding market replies start without the user's saved cost record (buy price, sell price, quantity, note). Only their stored alert thresholds are picked up, so holding cost and profit are missing until the record is reloaded. They should start with the saved cost record.

Today the decoders call ThresholdsIfNew before taking the list's lock. This reads only the stored thresholds, and the record gets them through SetStockID(value, TStoredThresholds). That overload reads no file, so LoadCostRecord never runs for these records. The one-argument SetStockID reads both, but it reads the file and must not run under the lock. The fix keeps the same pattern: read everything beforehand, then apply it under the lock. StoredRecordIfNew returns a StoredRecord that bundles the thresholds with StoredCostRecord. LoadCostRecord's body becomes TakeCostRecord, so both paths apply the cost the same way. DecodeAShareQuote and GetStockInfo take the full record.

Hong Kong keeps only the thresholds, since only A-share records compute the holding's cost and profit. When the list already holds the record, the code falls back to a default TStoredRecord. That is only correct if TCostRecordText defaults to "-" for prices and quantity, matching StoredCostRecord. Records already in the list get nothing, because the cost dialog keeps their values live. A test should store a cost record and check that a new A-share record takes the stored BuyQry while Hong Kong and futures records stay at "-".